The new editor needs to ask the custom-tuning control to redraw when the tuning changes from the engine side. Today only a control itself can mark itself for redraw. Outside code should be able to request a plain redraw that does nothing else.

In the control base class, IsDirty and SetClean are public, but MarkDirty sits in the protected section. Its comment says it may be called from any thread and only asks for a redraw. It is a relaxed atomic store to mDirty and touches no value, parameter or plug state. The editor's RedrawCustomTuning callback holds a pointer to the custom-tuning control and needs to flag it for repaint. Right now it cannot do that without going through a value setter, which would carry side effects.

Moving MarkDirty into the public block next to IsDirty and SetClean is the smallest fix, and it keeps the three dirty-flag accessors together. Subclasses that call it now still compile. The alternative is a wrapper on each control type or a friend declaration, and that is more surface for the same store. A test should check that calling MarkDirty on a clean control makes IsDirty true and leaves its value unchanged.